Opening the help page today puts two separate things on the HUD: a white background panel and, above it, the snapshot of the key and description texts. The open page should draw as one image with the panel under the texts, so that it costs a single quad.

Right now makeHelpNode builds a geode holding the two text columns and wraps it in a SnapshotNode hanging from the page's upper left corner (0, -height). OverlayController builds the white ImagePanel on its own and gives it its own transform. It adds both that transform and the text transform to the HUD camera, so the open page is two draws. I plan to pass the panel into makeHelpNode as a background. The snapshot's content then becomes a group: the background first, placed by a MatrixTransform that moves it down by height so its lower left corner meets the page's, and the text geode last. This way the background is drawn beneath the texts. A null background just leaves the group holding the geode. I keep the warning-and-null path for a missing font as it is.

In the controller, helpHeight and the panel now have to be computed before the call. The panel transform stays, because its place and size are still needed, but it is no longer added to the HUD. The HUD test therefore counts 6 children, not 7. Any test that reads the texts out of the snapshot content has to take the group's last child rather than treating the content as a geode. Tests should pin down the child count and that the text positions are unchanged.